When an effect is added or edited through the effect editor, whatever is set in the editor's options is lost. It never reaches the stored effect, and the editor does not show it when an existing effect is reopened. Options should be kept through both add and edit so the user's choices stick.

In CSetController::AddFromEditor, the entry is built field by field from EffectEditorValues: volume, repeat and interval, plus fields earlier in the function that I won't list here. EditEffect copies entry fields into values before it opens the editor, then copies them back afterward. The options member is not part of any of these three copies. So on add, options set in the editor are dropped. On edit, the editor opens with default options, and whatever the user changes is thrown away. The cause is just a missing field in each hand-written copy. I'll add it in all three places rather than restructure the copying.

options is probably a container, so I move it out of values where values is no longer needed, which is on add and on write-back after editing. Going into the editor it has to be a plain copy, because entry keeps its own. I still need to check that the editor dialog actually reads and writes values.options, and that options are saved with the effect set. A test should add an effect with non-default options and check the stored entry. It should also edit an existing effect, confirm that the editor gets the current options, and confirm that changed options are written back while cancelling leaves them unchanged.